When the settings file has a NUL byte in it, the program currently treats it like any other settings file. It reads values from text that is probably corrupt or not text at all. Worse, the next setting the user changes rewrites the whole file, which can destroy whatever the user had in it. Such a file should not be used: every setting falls back to its default and the file is never written over. Each attempted save should fail with an error naming the line of the first NUL. Files in UTF-8, Windows-1251 and UTF-16 must still read correctly.

Today `ReadSettingsFile` returns only a `WholeFile`. `ReadStringParam` decodes it with `DecodeEdgeFile` and parses the text with `IniDocument`. `LoadForWriting` does the same and then writes the document back. `FileProblem` reports a problem only when the file was neither read nor missing. Nothing looks at the content, so a NUL byte goes straight into the parser. It probably splits or mangles a value there, and the next write saves that damaged reading over the user's file.

The check has to run on the decoded text, not on the raw bytes. Every UTF-16 file is full of zero bytes, so checking the bytes would reject valid UTF-16 settings. After decoding, a real NUL character is what marks corruption. So I will make `ReadSettingsFile` return the decoded text together with the line of its first NUL, from `FirstNulLine`. The three callers then share a single decode and a single verdict.

Each caller handles that verdict in its own way. `ReadStringParam` returns the default, as it already does for an unread file. `FileProblem` reports the NUL ahead of the usual outcome check, as an `EdgeFileFault` with reason `SettingsHasNul` and the line number. `LoadForWriting` throws the same fault once the read has succeeded and before the write-access check. The user then learns about the corruption rather than a permission problem, and no write happens. I prefer refusing the file to stripping the NULs, because there is no telling what the rest of a file with a NUL is. The error text the window shows, "не прочитан: в строке 2 нулевой байт (NUL); файл поврежден или это не текст", still needs to be formatted wherever the fault reasons are turned into messages. The fuzz target for the settings file also needs to expect absent values and a refused write for such input.

In this test file I will turn the single BOM test into a parameterised suite over the bytes of a file. The cases are UTF-8 with a BOM, plain UTF-8 with CRLF, Windows-1251, and UTF-16LE, each of which must read its `ToPerson` value. There is also an ASCII file with a NUL in a value, and a UTF-16BE file whose NUL sits on line 2. For each case the test checks the value read (or the default "none"), the line reported by `FileProblem`, and that a write throws `EdgeFileFault` when there is a problem. Above all it checks that the bytes on disk are left exactly as they were.